After an image input is clicked, its click point should be sent once, with the submission that click starts. If the same form is later submitted by a different button, the results must not still carry the image's name and coordinates. They should hold only the hidden field and the button that was pressed. Stale coordinates tell the server the wrong control submitted the form.

Clicking an image input records where it was hit and then submits the form after the click handler returns. The existing test shows this: one record right after the click, and a second once messages are processed. What nobody checks is what happens to that recorded point afterwards. My guess is it stays attached to the image control or its form. A later submit through an ordinary button would then gather it again and send the image's coordinates with "go=Submit". I will make the point belong to the one submission it triggered and clear it once that submission's results are built. Clearing it when the next click arrives would not work, because a different control making that click would never look at the image's state.

To pin this down, I'll put a plain submit button named go after the image input in the same form. After the image-driven submission, I pause, click that button through its underlying Control, process messages, and expect a third record whose results are exactly "h=v,go=Submit". The test then removes the submit handler and clicks the picture again. That part should still submit nothing, so its expected count moves from 2 to 3 to allow for the new submission.